The listing's modification times should match unzip and zipinfo on archives whose extended timestamp has its top bit set, or which carry only PKWARE's Unix field.

Times are read from the extra bytes in two separate places, and they disagree. Listing code also has no single way to get an item's time in seconds since 1970, falling back to the DOS time when there is no Unix time.

Right now ExtendedModTime walks the central header's extra field by hand. It takes the 0x5455 modification time if that flag is set, and otherwise the first 0x5855 or 0x000d time, always read as unsigned 32 bits. The item class separately parses the same fields into UnixExtra, but it does not read PKWARE's 0x000d. It also never applies unzip's rule for a negative timestamp: read it unsigned only when the DOS date is past 2038-01-18, and otherwise treat it as no time.

I'll make the item the single source of truth. It reads 0x000d like the old "UX" field and gains UnixModificationTime, which applies that 2038 check. ExtendedModTime then just forwards to it, so the hand-written walker and its constants go away. I'm also adding ItemSeconds, which returns the Unix time if there is one. Otherwise it builds the time from ItemTime through mktime as local time with tm_isdst = -1. The header comment for ExtendedModTime needs updating to say it now covers the older Unix fields too.

The field precedence should probably be looked at against unzip again. The zipinfo -v tests should cover an all-zero PKWARE field and old "UX" fields, and should include a top-bit timestamp with DOS dates on both sides of the 2038 cutoff.